After every commit, the writer catches the score table up itself before it answers the senders. That stalls the write path behind table reads and read contention, and a failed read only gets logged. Commits should stay cheap for the writer. The committed results must still show on the next page this instance serves.

Today AfterCommit calls sync_.CatchUp(reads_) on the writer's thread. If that throws, it logs the error and relies on the table counting as out of date. TableSync marks itself fresh through caughtUpAt_, which records when the last successful catch-up began, and Fresh() compares that against maxAge_. I want the writer to mark the table stale and return, so the next page's EnsureFresh does the catch-up. Just zeroing caughtUpAt_ isn't enough. A catch-up already running may have read before the commit, and when it finishes it would write its start time and look fresh.

So I'm adding an atomic invalidations_ counter. Invalidate() increments it and zeroes caughtUpAt_. CatchUpLocked records the count before it reads and sets caughtUpAt_ only if the count is unchanged. Tests should cover two cases. A commit followed immediately by a page shows the new result. An Invalidate during an in-flight catch-up leaves Fresh() false afterwards.